The tool preview's outline drawing decides everything from bare integer shape codes: 101, 104, 108, 208 and so on, scattered through switches and comparisons. Nobody can tell from the code which shape is a lollipop, a stepped body or a 45° point without a lookup table, and a mistyped number compiles silently. I'd like the outline logic, like the rest of the preview, to refer to shapes by meaningful names. Every existing shape must still draw exactly as before, and client programs must keep passing the same numeric code in the tool record.

Today the outline builder keys everything off the raw `shapeCode` integer. `TipOf` switches on literals: 101, 104, 107, 203, 204, 205, 206 and 208 give a flat tip; 102 and 108 a ball; 103 a convex corner radius; 106 a concave one; anything else a point. `PointAngleOf` returns 0.7853981633974483 radians for 105 or 201 and 0.4014257279586958 otherwise. `Build` special-cases 108 (lollipop, no flute line) and 208 with a nonzero `secondDiameter` (stepped body replacing the neck). `DrawFlute` widens the flute to the second diameter for 104 and otherwise applies the taper angle.

The numbers themselves are the problem. They carry no meaning at the call site, and the same codes appear elsewhere as literals: in `Tool::CreateSolid` (401, 301, 501, 999) and in the browser's `PreviewShapeCode`. A typo like 120 for 102 would compile and quietly draw a point tip. I'm introducing a `norqs::ShapeCode` enum in its own header and using its enumerators everywhere the preview reasons about shapes.

I'm not changing the type of `Tool::shapeCode`. That struct is what client programs fill in, and it stays a `std::int32_t` so the record layout and callers are untouched. Instead `Tool` gets a `Shape()` accessor that casts the stored integer to the enum, and the outline code calls `tool_.Shape()` wherever it read `tool_.shapeCode`. `TipOf` and `PointAngleOf` take a `ShapeCode` instead of an `int`. This only works if every enumerator's underlying value is exactly the old literal, so I'll define them with explicit values. For a few codes whose geometric meaning is unclear to me, I'll keep the number in the name (`Flat107`, `Flat203`, `Point201` and similar) rather than guess a name.

Unknown codes need care. Casting an arbitrary integer into the enum is fine for a scoped enum with a fixed underlying type, and the `default` branch in `TipOf` still sends any unlisted value to `Tip::kPoint`, so behaviour for odd inputs stays the same. The lollipop and stepped-body branches keep their extra conditions, including the `IsZero(secondDiameter)` guard on the step.

The other places need changing in the same pass. `CreateSolid` switches on `Shape()` with named solids. `PreviewShapeCode` returns the enum, using a matching `ToolType` enum on the catalogue side. `MakePreviewTool` casts the result back to `std::int32_t` when it stores it. The catalogue code tables become templated on their code type so the tool-type table can use `ToolType` values. I'll also update the header comments to point at the enum instead of listing numbers.

Tests should pin the numeric value of every enumerator to its old literal, since that is what clients depend on. They should also check `TipOf` and `PointAngleOf` for each listed code plus an unlisted one, and `PreviewShapeCode` for each tool type, ideally against the old integer results. It would also help to compare the outlines for each shape code with the old output, so I know nothing is drawn differently.